When an FTP upload, listing or folder creation fails without any reply from the server, the user gets only the generic failure text. This happens when a name holds a line break, the host cannot be found, the connection attempt fails, the passive reply cannot be read, or the server drops the connection. The actual reason is written only to the log, so users cannot tell what went wrong or fix it. The failure message should carry that reason, in the same form the log gives it and with the password masked. A server's own reply should still take precedence when there is one.

Right now a failed step in TWFTPConnection reaches the user in only two ways. One is the server's refusal, which Refused() keeps after passing lastReply through ShownReply with the secret. The other is the timedOut flag. Failure() hands both to TWFTP::Remember, and FailureMessage either shows the no-answer text or the operation's key plus the server reply. Every other cause goes only to the log through wxLogMessage: the line-break refusals in Open, EnterFolder, MakeFolder and StoreFile, the unresolved host, the errno text from Connect, and the unparsable passive reply. When the server closes the control connection without replying, Refused() finds an empty refusal and logs nothing at all.

My plan is to keep a third piece of state, a cause, next to refusal and timedOut, and carry it in TWFTPFailure. One helper will take the text, run it through ShownReply with the secret, store it and log it. That way the log line and the user message cannot drift apart, and the password and any control characters are handled the same way as in a server reply. The errno text and the masked host go through the same path. The host-not-found case keeps its existing log line and sets the cause from the same formatted text. I don't want to invent a second wording for the message box, so the log sentences become the cause as they are. The thread classes reject names before any connection exists, so they fill failure.cause themselves and log the same string.

There are edge cases in Refused(). OpenDataConnection notes its own cause and then calls Refused(), so the new "ended the connection without a reply" fallback must only apply when no cause is set yet. It must also be skipped when timedOut is set, because the no-answer message already covers that. In FailureMessage, noAnswer still comes first, then a server reply, and the cause only when there is no reply. Remember must clear the cause on success, just as it clears serverReply. The "took no connection within" timeout in Connect keeps only its log line here. Whether that path sets timedOut needs a look. The new FTP_FAILURECAUSE label, and the one-second variant of the no-answer text, need entries in the translation catalogs.

Tests should check several things. Failure() carries the cause, and the cause has the password masked. A server reply wins over a cause. A timeout still gives the no-answer text and no cause. A cause noted before Refused() is not overwritten by the fallback. A successful run clears everything remembered before.